The SHA-256 used for the digest record now runs on Windows through CNG as well as on Linux through libgcrypt. The shared known-answer check only tests short inputs, so a large multi-megabyte buffer is never exercised. Both systems should be held to a standard long-input answer, so their digests agree on real firmware-sized data.

The shared header feeds both the ELF and the PE builder tests. Its ExpectKnownSha256 compares Sha256Of against the standard answer for "abc" and against the first 16 hex digits of a second short vector. Those inputs fit in one or two blocks. They cannot catch a Windows implementation that gets a large input wrong, for example by truncating the length it passes to CNG or by chunking badly. Firmware images are far larger than a couple of blocks, so the short vectors alone are not enough.

I'll add the classic FIPS vector: one million 'a' characters, checked against the full 64-digit digest cdc76e5c…2cd0. I use the full digest rather than a prefix so any wrong byte shows up. The header comment should now name both back ends, libgcrypt and CNG, to match the declaration's comment. No other test logic changes. Both builders pick this check up through the shared header.